Several source files don't match the project's agreed formatting. This test file has lambdas that cram a call and a return onto one very long line, headers have misaligned trailing comments and access specifiers indented by one space, and some calls and if/else chains are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour, test cases and their order must stay exactly as they are.

This test file builds tables of named cases, each pairing a function name with a lambda that returns whether the call was refused or did nothing. `GlCalls` does this for the GL-dependent calls, and the null-argument misuse test does it for calls given a nullptr. Many entries are written on one line: a statement, then `return true;` or a check such as `g_model.vertexBuffer == 0`, all inside braces. The `none` helper, which wraps a void callable so it returns true, is also a one-liner with two statements inside a nested lambda. Several of these lines run well past the width the rest of the project uses.

Nothing here is broken at runtime. The problem is only that the file, like the other sources being touched, was laid out by hand and not by the formatter. The formatter's style is clear from how it treats the surrounding code. It keeps a lambda on one line only when the body is a single statement, and breaks multi-statement bodies onto their own lines. It puts access specifiers at column zero, realigns trailing comments, fills argument lists up to the column limit, and gives each branch of an if/else its own line. I want these files to be a fixed point of that tool, so that any later change shows only what it actually does.

I could instead loosen the formatter settings to allow short multi-statement lambdas on one line, which would leave this file almost alone. That would split the style between files, and the headers and sources still need the same pass for alignment and specifier placement anyway. Accepting the formatter's output everywhere is simpler and keeps one rule. I also won't touch the single-statement entries, such as the `none([] { g_model.Draw(); })` cases or `LoadTexture(nullptr) == 0`. They already fit and the formatter leaves them on one line.

The things to be careful about are all semantic. The captures must stay exactly as they are: `[ints]` and `[floats]` by value, and `[&sound]` by reference, because the `LoadDirectSound` case reads `sound` after the call. Each lambda body must keep its statements in the same order and return the same expression. The order and count of entries in both vectors must not change. The runner probably walks them in sequence and expects one line per refusal, so a dropped or swapped case would quietly change what is checked. The `afterRun` branch calling `MakeScreenShoot` after the table is built stays where it is.

The same pass covers the other files the formatter touches. That includes comment alignment in the sound buffer, sprite and model declarations and in the player header. It also covers the particle system's draw dispatch, now one branch per line, and the rewrapped `Load` and `Fire` calls. In each case I only move tokens: no initialiser order, condition or argument changes. I'll reread the model constructor's initialiser list after rewrapping to confirm every member is still present in the same order.

No new test is needed, since the behaviour is unchanged. The existing suites, including the GL-call table and the null-argument misuse test, should pass exactly as before with the same case names. The useful check is that running the formatter again over these files produces no further edits. If the project runs a format check, that check should now be clean for them.